The paid-elsewhere editor test, like other editor tests, sets up its own two-night stay by hand and recomputes the expected due through decimal arithmetic. That setup is duplicated between tests. Creating a stay should be shared fixture work, so each test only states the amount it expects.

Right now openAmountAnotherDeskPaidIsNotBookedAgain looks up the smallest gast_id in tgast and builds a record with newRecord(0, 1, dayOffset, 2, guest). It stores the record through UpdateReservation. It then works out the due by multiplying preis0 by 2 with clDecimalString and compares the result to "40.00". tst_refusedpayment repeats the same three setup lines. Both tests also need the due figure, and it is always 40.00 because the fixture prices the person at 20.00 a night. So the decimal arithmetic adds no check that the fixture setup doesn't already imply.

I'll put the setup in clEditorTestCase as makeStay(bedIndex, dayOffset, deposit). It returns the reservation number, or 0 when the record isn't stored, so the QVERIFY(resNr > 0) check stays as it is. Its header comment records the 20.00-a-night rate, and the test uses the literal "40.00" for due. That means dropping the clDecimalString include. The deposit parameter and serverPaid are probably meant for other tests. This test's behaviour should stay the same: lock elsewhere, answer desk2, and verify the amount isn't booked twice.